Cancelling the random scenario window, or finding that a random game cannot be set up, leaves an empty game in the editor. Whatever scenario was loaded is lost, and the map and panels disappear. The fog-of-war setting is also reset. Backing out of that window should leave the game and the screen exactly as they were before it opened.

Today the cancel path, cancelRandomScenario, calls onlyclear() and clearBesideGame() and then forces EditMode to 1. The window test asserts that after a failed check and Cancel the game is emptied and left in edit mode. The menu tests expect FogOfWar to drop to 0, and they expect PicEdit, PicControl, picmap and HScroll1 to be hidden. Clearing a game the user never agreed to replace is the bug. The test should instead check that the prior game comes back. In the window test that game has zero regimes and zero types, width 10, FogOfWar 1 and EditMode 0.

I would rather keep or restore the previous game on cancel than build a new empty one. So cancelRandomScenario goes away, and I need to check that every caller still builds. The menu tests should pin down that the "North"/"South" regimes and fog of war survive, and that exactly one message is shown when setup fails. The panels and picmap should stay visible, with picmap and the main window enabled.